There is no way to open a worked example without the risk of overwriting it. A plain save writes straight back to the file that was opened. Examples should open as read-only copies. Saving one should ask for a new name, and examples should stay out of the recent documents list.

Today TServizioFile only knows documents the user owns. Every successful read through richiama or richiamaFile names the document, and haNome() is true from then on, so salva() writes back to that file. leggiFile also reports the path through documentoUsato, which adds it to the recent documents. For an example, both behaviours are wrong. I add a flag, m_copiaSolaLettura, and a richiamaCopia entry point that sets it before the read. haNome() then returns false while the flag is set, so the existing save path falls through to asking for a name rather than needing a separate branch. leggiFile skips documentoUsato while the flag is on. salvato() clears it, because after a save-as the document really is the user's own.

The user's own opens go through a small helper, leggiFileProprio, which clears the flag. If the read fails, it restores the earlier flag, because a failed open leaves the old document in place. richiamaCopia restores the flag the same way on failure. nuovo() clears the flag.

Tests should check three things. After richiamaCopia, a save asks for a name and the source file stays untouched. The example never reaches the recent documents list. A failed open keeps the previous read-only state.